Painting the difference against the basic model kills the whole program with exit code 2 when one long ray's mark block cannot be allocated. The stock and any unsaved work are lost with it. The command should fail like any other memory shortage instead. It should leave the stock unchanged, show "Memory over!", and count the shortage so unattended runs still end correctly.

Right now PaintDifference allocates the mark arrays through AllocDexelFlagCopies, which can already fail and return kStockOperationMemoryError. It then calls SnapshotStockFlags as if that call cannot fail. The reason is that the per-cell heap block for rays longer than their slot's capacity calls FailDexelAllocation, which exits the process. Once the snapshot reports failure by returning 0, PaintDifference has to check it. On failure it frees the copies with FreeDexelFlagCopies and returns kStockOperationMemoryError before any marking happens. The stock's flags are then untouched, and the existing memory-error path takes over.

The incomplete layout matters for cleanup. The failing cell records 0 and later cells keep the earlier snapshot's records, so freeing the copies whole should release exactly the right blocks. In PaintDifferenceWithBasicModel I also call NoteMemoryShortage next to the message. An unattended run then saves nothing and exits 2, as the process-exit path used to make it do. A test should build stacked slabs so that some ray exceeds its capacity, refuse allocations of 64 bytes or less, and check three things: the command returns the memory error, the message reads "Memory over!", and the shortage count rises by one while every end's flag stays the same.